When a test holds a second virtual clock for a while, timers started on the first clock get lost. Stopping such a timer, or destroying it, does nothing on the clock it was scheduled on. That clock then keeps a stale entry. It can fire a timer that was stopped, or touch one that no longer exists. A timer should always be stopped, cancelled and forgotten on the clock it actually runs on, whichever clock is current at the time.

Right now TClockTimer goes through the global GClock for everything: the destructor, stop() and Fire(). GClock is set by the most recently constructed TVirtualClock. When that clock is destroyed, it clears GClock only if GClock still points at it. So if a test creates a second clock while timers are active on the first, cancellation goes to the wrong place. While the second clock exists, stop() and the destructor cancel on it. Once it is gone, GClock is null and they cancel nothing. Either way the first clock's FActive keeps a pointer to a timer that is stopped or freed. Fire() has the same flaw for rescheduling.

The fix is to have each timer remember its own clock. A timer gets an FClock pointer. Schedule sets it, first cancelling on any other clock the timer is on. Cancel clears it only if it points at this clock. The clock's destructor nulls FClock on every active timer, so a timer that outlives its clock does not touch freed memory. The timer then uses FClock for cancel and reschedule instead of GClock. Setting the pointer in Schedule, rather than when the timer is constructed, keeps the current behaviour where a timer started under a clock runs on that clock. Start still picks the current clock, which the unchanged start path probably uses, and that needs a look.

The test should start one timer and own a second timer through a unique_ptr, both on a first clock. It then creates and destroys a second clock in an inner scope, stops the first timer and resets the pointer. After that, the first clock should report NextDue as -1, and advancing it should fire nothing.